The client/supplier list grid in the Tfmks window uses column widths that don't fit its pane well. Name and address are too wide, ID and contact are wider than they need to be, and the mnemonic column is a little cramped. Retune the widths so the whole row fits the grid side of the splitter with less horizontal scrolling. The supplier picker should get matching name and address widths so the two grids look consistent.

In the Tfmks constructor, the splitter is set to sizes 200 and 700, and the right pane holds RzDBGrid1. The grid's columns come from the width list passed to mGrid->setColumns. Today those widths are 60 for F_ksid, 200 each for f_clientname and f_address, 110 for phone, 80 each for linkman, simplename and clientstyle, and 70 for postcode. That adds up to 880, well past the roughly 700 the grid pane starts with, so the user has to scroll sideways just to see the postcode. I plan to trim it: 50 for ID, 170 for name, 180 for address, 105 for phone, 65 for linkman and 70 for client style. I'll widen the mnemonic to 85 so its content isn't clipped and leave postcode at 70. The new total is 795. That is closer to the pane width but still over it, so some scrolling likely remains when the window is at its default size.

The simplest fix is to change the constants in place. Stretching a column or resizing to contents would make the layout depend on the data and would fight the fixed widths everything else here uses. The supplier dialog Tfmgys shows the same name and address fields through mQuery, so it should get the same 170 and 180 to stay consistent. Field keys, header text and column order don't change. Testing is a visual check: open the form at its default size, confirm headers aren't truncated, and see how much horizontal scrolling is left.